The loopback test server can answer normally or send a fixed raw reply, but it cannot act like a server that sends headers and then drips the body forever. Without that, tests cannot check how the client handles a transfer that never ends or stalls.

Right now `answer` parses the request, records it in `requests`, and then either writes the whole raw reply for the path and disconnects, or falls through to the normal response handling. Every reply it gives is finite. To test read timeouts or stall detection, I need a path where the status line and headers arrive and then the body trickles in one byte at a time and never finishes. I'll keep a separate `trickle_` table next to `raw_`, mapping a path to its head and an interval in milliseconds. I'll check it before `raw_`, since a trickle must never disconnect.

On a match I write the head and start a QTimer parented to the socket that writes "x" on each timeout. The connect uses the socket as context, so the timer goes away with the socket and the lambda never fires on a dead socket. Then I return and leave the connection open. A timer fits this better than a loop, which would block the event loop the server runs on. A test should confirm that the client gets the headers, keeps getting body bytes, and still gives up by its own limits.